The trailing comments in the season header, and in the code around it, are lined up by hand. Several of them no longer match what the project's formatter produces. Running the formatter rewrites these lines, so real edits carry whitespace noise with them. The wanted outcome is that the headers, sources and tests match the formatter's output exactly, with no change in behaviour.

In this header, the comments after typRankRow's Strokes, Total and Handicap members were padded so they sit in a shared column. So were the comments after glngSeasonGames and the two season print settings, gintSeriesHandicap and gintTotalRankingMode. The formatter only aligns trailing comments across consecutive lines. Wherever the hand padding goes beyond that, it puts each comment one space after its code or pulls the group back to the widest member. Because the header disagrees with the tool, any run of the formatter touches these lines. I want the file to reach a fixed point under the formatter, so that later diffs show only real changes.

I am not turning alignment off or adding guards to keep the old columns. That would go against the style that other files already follow. I also leave the comment wording and the declarations alone. Types, names, initial values and the inline ubound accessors stay exactly as they are, so there is nothing in behaviour to test. The same pass probably has to cover the other files that have drifted. These include the game-info structs, the test fixtures with their long string concatenations and case tables, the scoreResults signature and the if/else chain in playerRow. The check is that the formatter reports nothing left to change and the existing tests still build and pass unchanged.